The car database can only be generated from the game CD's "Cars" folder, because the CD location is built into generation. We also want to generate it from other folders of stock cars, such as a copy kept in the application folder or the game's own "cars" folder, so that a later start does not need the CD in the drive. Generation should take the folder to read from. It should produce the same files as today when given the CD's folder, and still refuse a folder with no stock car folders, naming that folder. The car database tests need to follow the new form.

Right now `GenerateCarDatabase` takes only an optional writer and lists its folders through a helper that builds its pattern from `CdCarsFolder()`. Every caller therefore gets placeholders from the CD. `RunDatabaseStage(bool generate, ...)` is a thin wrapper: it generates when asked, then calls `LoadCarDatabase()`. When the listing comes back empty, the error quotes `CdCarsFolder()` and says it "holds no stock car folder".

The real need comes from start-up. It should be able to keep a copy of the stock cars and rebuild the database from that copy, or from whichever folder it decides on. A hard-wired CD path blocks this. I could add a setting or a global that says where the stock cars are. Passing the folder as a parameter is simpler and easier to test, though, and the caller that knows the source is the one that decides. So `GenerateCarDatabase` takes the stock cars folder as its first argument and keeps the writer as a defaulted second one. The listing becomes a public function that takes a folder, because start-up will also want to list stock cars in the CD's, the game's and the kept folders. The empty-folder refusal stays inside generation. Its message now names the folder it was given rather than "the game CD's car folder", since that folder may not be the CD.

`RunDatabaseStage` loses its reason to exist. Start-up will choose the source and decide whether to generate, so the "generate then load" pairing belongs in start-up's own code. I'm removing it rather than threading a folder through it. That means every caller has to change. In the car database tests, each `GenerateCarDatabase()` becomes `GenerateCarDatabase(CdCarsFolder())`. `RunDatabaseStage(true)` becomes an explicit generate followed by `LoadCarDatabase()`, and `RunDatabaseStage(false)` becomes a bare `LoadCarDatabase()`. The stress harness's `Setup` and the window test fixture's `StartAfresh` need the same treatment. I should also check that nothing else still calls the removed function.

There are a few edge cases to keep straight. `RefusesACdWithoutStockCarsAndKeepsTheDatabase` looks for `"<drive>Cars" holds no stock car folder`. The new wording still puts the quoted folder directly before that phrase, so the check holds when the CD folder is passed, and the existing base file must stay untouched. `TheCarStoreComesWholeOrNotAtAll` cuts generation short at each file step. It still has to see "cardata" and "cardata\blank" appear together, and its retry on "the next start" needs the folder too. `LeavesAStoreWithoutBlankAsItIs` must keep an existing store without adding "blank".

For the tests, the main thing to pin down is that generation from the CD's folder is unchanged. `SmallCdTest` compares exact bytes of the base, car and assignment files. `GeneratesTheFilesFromTheCdsStockFolders` checks 24 placeholders and that a second generation writes identical files. The load tests should behave exactly as before once the wrapper is unrolled: 24 placeholders and 24 cars after generating, hand-edited files loaded as written, and a damaged assoc file raising `DatabaseError` while leaving the tables as they were.

A test that generates from a non-CD folder, such as the kept copy, is probably worth adding later alongside the start-up work. For now I want this file to compile against the new signature and keep every existing guarantee.